Today every request to the bookmark service is handled in full on an I/O thread, password hash included, and nothing slows down repeated failed sign-ins from one address. A burst of guesses can therefore tie up the threads that serve everyone else. The decoy hash run for an unknown user name also has one fixed cost, so it may not match the accounts' real cost. I want repeated sign-in attempts from an address to be held back, hashing and database work kept off the I/O threads, and the decoy to cost what most accounts cost.

Right now bookmark_service offers handle_payload, which opens the payload and runs the rules in one call, plus handle_request. The server calls handle_payload directly on the connection's strand, so the PBKDF2 check inside authenticate runs on an I/O thread. The only thread setting in service_config_t is `threads`. For unknown users, authenticate checks against dummy_, which is built once under dummy_once_ with unknown_user_iterations. If accounts are later created or rehashed at another cost, a wrong user name and a wrong password take different amounts of time. Accounts are added by another process, so computing the cost once at startup is not enough.

I'll split the handling into steps the server can schedule. read_payload opens and parses the payload, and reports failure along with the reply to send. signin_delay asks a new signin_limiter how long to hold the request, based on the client address. handle_request then runs the rules. The wait goes on the connection's own timer and does not sleep on a worker, so a held request costs no thread. I could put the wait inside handle_request, but that would block workers under exactly the load the limiter is meant to absorb. handle_payload stays as a convenience that skips the wait. The tests call it, and they should keep passing with an optional, empty address. The config gains a `workers` count, documented as 0 meaning one per processor and at least 2, and a `limiter` section of type limiter_config_t. `threads` is now documented as the I/O threads only.

For the decoy I drop the once_flag. A dummy_record(store) helper takes a mutex, looks up the cost most account hashes use, and rebuilds dummy_ when it differs. It notes dummy_checked_ so the lookup only repeats after a while. When there are no accounts it falls back to unknown_user_iterations, and the field comment needs to say that. authenticate now also takes the address, so it can report successes and failures to the limiter, and takes the outcome so it can record what it did.

request_outcome_t gains hash_iterations, which stays 0 when no check ran or when the credential cache answered. It also gains delay_ms for the limiter's hold and a free-text note carrying the limiter's counts, so the request log explains slow answers. The server has to fill delay_ms itself because it does the waiting. Edge cases: the remote address may be unavailable; the server side logs "-" then, and the limiter must not lump all such clients badly. A timer error during the hold should close the connection rather than answer.

Tests should pin down several things. Repeated wrong passwords from one address produce a growing signin_delay while another address stays at zero. A correct sign-in does not get penalised by a stale count. An unknown user reports the same hash_iterations as the accounts' common cost, and that cost follows a change in the accounts after the recheck interval. Cached credentials report zero iterations. handle_payload without an address behaves as before.